The sector reader's narrowing read, which hunts down a failing sector inside a request, is one long loop. Its state is shared through lambdas and local variables, and it mixes four concerns: reading the rest, probing a suspect sector, halving a failing span, and handling a confirmed bad sector. That makes it hard to review and risky to touch. I want it split into small, named steps that can each be read alone. Behaviour must stay exactly as it is: the same reads in the same order, the same bad-sector map entries, and the same past-end reporting and zero-filling.

Today `ReadNarrowing` keeps its whole search in locals: `ullPos`, `ullFailingEnd`, `bFailedWhole`, `nFailuresLeft` and `eState`, plus `At` and `StoppedShort` lambdas. A single `while` loop branches three ways on `eState`. Unknown reads the rest as one span. Suspect reads the one sector where a read stopped short. Failing reads a leading part of the failing span, sized by `LeadingPartToRead`. Each branch either continues, returns, or falls through with `ullBad` set. The fall-through tail then runs three more stages in turn. First come the retries when `nIgnoreBadSectors` is 0. Then it zero-fills the sector and reads the rest as one, to see whether the bad sector stands alone. Last, it measures a stretch with `UpdateBadSector` up to `kLastAddressableSector` and records it in the map. None of this is wrong. It is just too tangled to follow, and the same "reset the search" assignments appear in four places.

I'll move the state into a nested class, `CNarrowing`. Its members replace the locals, and it has one method per branch and per tail stage. A small `Step` result (Done, GoOn, Bad) stands in for the mix of `return`, `continue` and fall-through. `Run` keeps the loop and the order of the stages. A nested class suits this better than free helpers that take a bundle of pointers. It can call the private `ReadSpan`, `UpdateBadSector` and `Map` directly, and the state stays in one place instead of being passed around. The repeated trio of setting the state, setting `m_ullFailingEnd` and resetting `m_nFailuresLeft` to `kFailuresToFindASector` becomes one `Search` call. `bFailedWhole` stays a separate assignment, because not every reset touches it. The class needs a forward declaration inside `CSectorReader` in the header, and I still need to look there.

Keeping behaviour the same is the real risk, so I'll check the subtle spots one by one. In the Failing branch, the old code computed the failing end from `ullPos + ullPart` before advancing `ullPos` by `ullGood`. I'll capture that end before moving the position. The Suspect branch, on a whole read, switches to Failing without resetting the failing end or the failure count, and that must stay so. The lone-sector check used "not Failed, or some good sectors". Its inverse is "Failed and no good sectors", which is when `ReadPastALoneBadSector` reports false so the stretch is measured. In the Unknown branch, `m_bFailedWhole` is set from `ullGood == 0` before the search resets. The rest of the branch stays as it is: a one-sector remainder going straight to Bad, and past-end being flagged on a Short result.

`StoppedShort` used to be returned from a void function. Now it returns Done, so `Run` stops the same way. The map pointer is taken once at construction, as `Map()` was called once before.

The exit paths need care too. A Short result in the lone-sector read sets past-end and ends the request. A Failed result with good sectors resumes as Suspect across the whole rest of the request. When the measured stretch turns out to be one sector long and more of the request remains, the search goes back to Failing with the span known to fail. Otherwise it returns to Unknown, from `min(stretch end, request end)`.

A test should drive a simulated device and record every read, then compare against the current function. The cases to cover are: a clean read; a short read at the medium end, checking zeroed tails and the past-end flag; a sector that fails only now and then; a lone bad sector inside the request; a bad sector as the last one; a multi-sector stretch running past the request; and retries recovering when bad sectors are not ignored. The sequence of span reads and the map entries are what should be pinned down.